While the background worker is still preparing search texts, or whenever any row's text is not prepared, every search in the project list first walks the whole prepared-text table to pick up newly finished texts. On lists of around 100,000 projects that extra pass is memory-bound work on each keystroke, and it duplicates a lookup that the per-row check already does on its own. Searches should only touch the rows they actually examine, and the table's bookkeeping should be simpler and harder to get out of step.

At the moment, `computeVisible` calls `collectPreparedTexts` before it filters. Unless `m_unprepared` is zero, that function loops over every entry of `m_prepared` and asks `m_source->preparedTextAt` for each one that is still null. Yet `prefilter` already does the same lazy lookup for the row it is checking: it fetches the text, fills the entry, and returns `uncertain` if the text is not ready. The up-front sweep is therefore redundant. It is also costly, because it runs over all rows and not only the candidates, and it keeps running on every search for as long as any row stays unprepared.

I will drop the sweep and the `m_unprepared` counter and leave `prefilter` as the only place that fills entries. Keeping the counter would mean maintaining it in `forgetPreparedTexts`, in `prefilter`, and in `sourceDataChanged`, where it is bumped only when a text was set. Its only job was to let the sweep skip work. Once the sweep is gone the counter has no reader, so `sourceDataChanged` can simply clear the entry for each changed row. The header needs the declaration removed, and the table's comment should change so that null means "not looked up since the row came or changed, or not prepared yet".

One trade-off needs a look. The weights prefetched a few rows ahead can be null for entries that have not been looked up yet, so the first search after a load may prefetch less. Later searches find the entries already filled. A test should check several things: a row whose text finishes preparing after one search is matched correctly by the next search, a changed row is looked up again rather than reusing a stale text, and results do not change when texts arrive in the middle of a session.